Clicking Run while it reads "Stop" does not stop the run. A script's wait ends, but the script's next lines still run. So do the rest of the group or outer script that called it, and in a loop form the rest of the current pass. In the linesim form, a stop during the noise wait can leave the noise generator running. The stop should end the whole run. Afterwards, the history should say where the run stopped, and the next run must start cleanly. Separately, script paths should find folders whatever their case, including folder and file names in UTF-8.

The stop request lives in bStopRun. A built-in wait (sleep, waitshowtime, waitexist, waitnotexist) shows "Stop" on the Run button, and a click sets the request. A wait that showed "Stop" itself clears the request when it ends. Inside a loop or linesim form the request stays set, and the form ends at its next step. So after a plain "run s.txt" with a sleep in it, the click only shortens that sleep and the following lines carry on. Inside "loop 3 w.txt", the rest of the script still runs and only later passes are skipped. The loop test in the other test file pins exactly that today with "AddReportLine after the wait". That is the behaviour the operator does not expect.

My approach is to make the request belong to the whole run rather than to one wait. A wait no longer clears it. Every line of a script or group checks stopRequested() before it starts. The loop and linesim forms check it too. The request is cleared and Run is put back only when the outermost click, tick or line has returned. A depth counter, the guard around each entry point, lets the last one out finish the stop: it writes the history line, resets bStopRun and restores the caption.

I am not clearing the request in the innermost caller that notices it, although the current code suggests that pattern. Each nesting level would then have to re-raise the request for its parent. A nested run (script calling a group calling a script) would also need that plumbing at every hop.

The history line needs to say where the run stopped, so each level has to contribute its context. For a script line that is the quoted line text, its line number and the script path. For a group line it is the line number and the group name. Loops add the pass number or the port, as in "pass 1 of loop 3 s.txt" or "port 1-P01 of loop s.txt". Linesim says "length 3000 with noise of linesim s.txt". Every message ends with "; nothing after it was run". Nesting joins these with commas from inner to outer.

For linesim, when the stop hits during the noise wait at one length, the script at that length is not played and the later lengths are skipped. The noise generator must also be stopped, so the services need a StopNoiseGenerator call. A numeric tool command should hold the line like a wait does, and a click interrupts the tool through InterruptTool. Both need new hooks in the fake services.

A second click while the run is still unwinding must not start a new run. The caption must stay "Stop" until the outermost level finishes. In the linesim test, the pump stops clicking once the fixture's stop-noise hook has flipped a view flag. That keeps a stray click from starting a fresh run after the stop.

The tests should check several things. A click on the third pump stops each of "run s.txt", "rungrp g", "run outer.txt", "loop 3 s.txt" and "loop s.txt" after only "AddReportLine m0". Fewer than ten pumps happen, so no later sleep runs. The caption reads "Stop" both before and right after the click and "Run" at the end. bStopRun ends false. The exact history line appears for each case, and a following "msgcr again" runs normally. For linesim, the test should pin the full call sequence ending in StopNoiseGenerator, along with its history line.

Separately, programPath only finds file names whatever their case. I want it to resolve every part of the path that way, comparing UTF-8 names as the file system stores them. The test should cover folder names such as "SCRIPTS\daily Ü\inner.txt" and a UTF-8 file "Prüfung.txt".